Each settings plug-in spells its INI section name ("AntiSPAM", "Headsort", "Regsort") as a private literal in more than one source file. The settings loaders and the code that moves a section to a new settings folder should share one definition per plug-in, so the names cannot drift apart.

Today the junkgate settings file holds its own anonymous-namespace kSection set to "AntiSPAM" and passes it to LoadSettingsFile and SaveSettingsFile. Headsort and regsort do the same thing twice each. Their settings loaders have a kSection, and their rule files have a second kSection that SetSettingsFolder hands to MoveIniSection. Nothing ties those copies together. If someone edits one literal and misses the other, the section would be moved under one name and read under another, and the user's settings would quietly fall back to defaults.

For junkgate I'll declare an inline constexpr kJunkgateSection in the plug-in's settings header, next to the LoadJunkgateSettings declaration. Then I'll delete the local copy and pass the new constant to both calls. Headsort and regsort get matching kHeadsortSection and kRegsortSection constants, and their loaders and rule files switch to them. Any other file that still uses kSection probably needs a look too. The string values themselves don't change, so existing settings files still load. A test should confirm that settings saved and then reloaded use the same section names as before.